In the contact list, long names and phone numbers get cut off. A name like "Dr Karen Wellington-Smythe" shows only in part, so people cannot read who a contact is or check the number. Names and numbers should always show in full.

Separately, making a window stay on top before it has ever been shown puts it in an arbitrary spot. It should open where new windows normally open. A window that is already on screen should stay where it is.

Both problems are about the program looking right to the person using it.

FillContactList loads the sub-account contacts, clears the grid and adds one row per contact through AddGridRow. Each row is built by contactListRow as tab-separated name, phone, auto-sign flag and contact ID. Nothing sizes the columns after filling, so they keep whatever width they were drawn with. A long name or a long international number is truncated. The first two columns are the ones a person reads whole, so those are the ones to widen. The auto-sign column only says "Yes" or a blank, and the ID column is data rather than something to read.

For the widening I plan to call a shared routine from platform/ui/grid.h, passing the column indexes 0 and 1. I still need to check that it widens a column only up to its content and never shrinks one the user or the form made wider. I prefer that to calling resizeColumnsToContents on the whole grid, which would also resize the flag and ID columns and could narrow columns the form laid out on purpose. I also prefer it to widening inside AddGridRow, which runs once per row and is shared by other callers that want different columns. The call goes after the loop and inside the try block. If loading throws a platform::RuntimeError, the grid is left as it was and only the message box appears. An empty contact list should simply leave the column widths alone.

SetFormTopmost reads the window's geometry, sets WA_ShowWithoutActivating, and toggles WindowStaysOnTopHint. Toggling that hint hides the window, so the code calls setGeometry with the saved rectangle and shows the window again. That is right for a window already on screen. For a window that has never been shown, though, the saved geometry is just the widget's default rectangle, not a place the window manager chose. Restoring it pins the window to that spot instead of letting it open where new windows open.

The fix is to note, before touching the flags, whether the native window has been created, using the Qt::WA_WState_Created attribute. The geometry is restored only in that case. I read the attribute first because changing the flags can recreate the native window. I choose the created attribute over isVisible because a window that was shown and then hidden still has a real place worth keeping. It is the never-created window that has none.

The rest of this file's edits are housekeeping. The databasefiles include moves into sorted order, and the grid include joins it. A few long expressions are rewrapped to a narrower line width with no change in behaviour: contactListRow, the MsgBox text in FillContactList, the loop in AddGridRow, the headers in FillSentItemsGrid and its date cell.

A test should fill the contact list with a contact named "Dr Karen Wellington-Smythe" and a full international number. It should check that columns 0 and 1 are at least as wide as their text needs. A second check makes a freshly constructed, never-shown window topmost and confirms it does not land at its default rectangle but where new windows go. A third moves an already-shown window, makes it topmost, and checks that it keeps its position. These fit alongside the broader appearance tests being written for the main window and its child windows.